When a folder holds a PDF whose name was written on another system in Latin-1 rather than UTF-8, the document list shows it wrongly and the document probably cannot be opened. Such names should show up readably in the list and open normally. The "cannot list the folder" error should read consistently with the other folder errors.

Today file_list takes its folder from QDir::currentPath() and converts names with QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decoding a Latin-1 byte such as 0xE9 is lossy. Encoding the decoded name back then gives different bytes, so the path handed to the viewer names no file. The cure is to keep every byte on the way from readdir to open. I route the folder and each name through the helpers in file_names.h: current_folder(), encode_file_name() and decode_file_name(). That way a name survives the round trip exactly. I keep display conversion out of file_list. The list form applies readable_file_name when it builds its titles, so the stored name stays faithful and only the shown text is interpreted in the host's code page.

The opendir failure should pass file_kind::folder to file_error instead of spelling "le dossier" inline. The test for a vanished folder should pin the full message text. A second test should rename a PDF to "caf\xe9.pdf", check that the list shows "Café", and check that pressing Return sets nom_document and requested_path to the exact bytes. It should also check that the viewer loads the document without a message. The class comment should say that names keep their bytes.